The benchmark times each figure's passes back to back before moving on to the next contender. This machine is shared, so a burst of load during one contender's passes inflates only that contender's numbers. The target verdicts, such as "3x faster than GEOS on land" or "find at most GEOS country plus Boost in-country", then compare figures taken at different moments and can flip from run to run. I want load to fall on all contenders alike, and I want the targets judged on comparisons made under the same conditions. The report should say how the passes are arranged.

Today `measure` runs `g_reps` passes of one callable over its subset straight away. It takes each pass's CPU-time mean per call, then runs one more pass timing each call singly in wall time, and returns the median of the pass means and the median single query. Each figure is therefore measured in one contiguous stretch, first all the Gantrix figures and then each peer's figures in turn. The targets divide one contender's median by another's. When background load hits while Boost's passes run, Boost looks slower and every Boost ratio shifts. No amount of medianing inside a figure fixes that, because the disturbance is correlated within the stretch.

My fix is to defer the timing. `measure` only records a job: where the result goes, which subset, and the callable. After all contenders are built, a single `run_jobs` runs rounds, and in round r every job runs its pass r one after another. A load burst then spreads across contenders, and the r-th passes of two figures were taken close together. Each `Figure` keeps its per-round pass means. A ratio can then pair passes within a round and take the median of the per-round ratios, instead of dividing medians taken at different times. `paired(a, {b, ...})` divides a's pass by the sum of the others' passes for that round, which also covers the find target against GEOS country plus Boost in-country. The per-call wall-time pass stays as a final sweep per job. The report's `mean` and `p50` keep their meaning, so the cells in the table don't change form.

Deferring execution has consequences for lifetimes. Jobs hold pointers to their `Figure`s, so rows must not move: `std::vector<Row>` with `push_back` of a copy would leave dangling pointers. I switch to `std::deque<Row>` and `emplace_back`, taking references, since a deque keeps element addresses stable on push at the ends. Gantrix's `api` and `in` rows and each peer row get emplaced before their figures are registered, not pushed at the end of the block. The `nearest_one` figures `one` and `one_in` were block-local consts. They must outlive the block, so they move to `main` scope, and the check line that prints them moves after `run_jobs`.

Peers are the bigger trap. `p` is a `unique_ptr` local to the loop body, and the old lambdas captured everything by reference. Those captures are fine for `pts`, `code`, `all`, `land` and `inside`, which live in `main`, but not for `p` or the loop-local `ids`. I keep every peer alive in a vector of `unique_ptr` and capture the raw `peer` pointer by value. The `set5` lambda gets its own local `five[5]` buffer instead of the shared `ids`, which stays for the cross-check only. I also need to check the Gantrix lambdas: they capture `s` and `handle` by reference, and `fc` is passed directly as the callable. `s` and `handle` probably live at `main` scope or longer, but that needs a look. `fc` is stored by value into the `std::function`, so it is fine.

Edge cases for `paired`. It uses `at(r)` on the other figures so that an other figure with fewer passes throws instead of reading garbage. Every job runs in every round, so counts should match. A peer without `has_set` or `has_in_country` has no passes for that figure. If a target passes one among the others, `at` throws, which is better than a silent NaN. The start-up and memory targets are not per-query and stay as they were. The report text changes to describe rounds, and a note explains that target ratios are medians of per-round ratios while the bracketed figures are the medians above.

To test this, I'd check that every `Figure` ends with exactly `g_reps` passes. I'd check that `paired` on two figures with constant passes returns their exact ratio and with a two-element set divides by the sum. Finally, a run under address sanitizer should show that no job touches a destroyed peer or a moved row.